The dialog sources and their tests do not follow one consistent layout style. Brace initializer lists have inner spaces in some places and none in others. Constructor initializer lists are squeezed onto the signature line. Line wrapping and comment alignment vary from file to file. The sources should be brought into the project's agreed formatting style so that diffs stay small and reviews stay on behaviour. No behaviour may change.

The test-conditions dialog currently writes the body of `scaled` as a braced QRect spread over two lines with padding spaces inside the braces. It puts `QDialog(parent), m_state(state)` on the same line as the `TfrmMeaSet` constructor signature. It lays out the `layoutScale` call's list of widget/width pairs as padded nested braces aligned under the opening brace. None of this is wrong, but it differs from the style the formatter now produces. The limit dialog, `LedCheckBox` and the tests have the same kind of drift, so I'm reformatting them together rather than piecemeal.

In this file the aim is the formatter's output only. Braced lists lose their inner padding. The `scaled` return fits on one line. Each constructor initializer goes on its own line with a leading comma, and the `layoutScale` pairs stay one per line but without the padding. I'm not hand-tuning anything, because any manual choice would be undone on the next formatting run. The numbers passed to `layoutScale`, `setFixedSize` and `scaled` must stay exactly the same, since they fix the dialog geometry, and the initializer order has to keep matching the member declaration order. No new test is needed. The existing dialog tests, such as the check that every text fits beside its field in a fixed size, should keep passing unchanged and confirm that behaviour is untouched.